A viewer showing a multi-picture CGM file draws every picture with the first picture's proportions. If a file holds a 2:1 picture followed by a square one, moving to the second picture stretches it to fill the wide area, and moving back does not help. Each picture should keep its own proportions after next, previous or first, as it already does after a window resize. Tests should also confirm that the `cgmFont` and `restrictRubberRect` resources still select the font mode and the rubber-band behaviour a viewer starts with.

Right now `nextPict`, `prevPict` and `firstPict` each check bounds, ask the display to move, then call `_forgetChildOutlines` and `zoomReset`. None of them touches the display extent, so the extent stays fitted to whatever picture was current when the file was loaded or the window last resized. The picture's own aspect, which `zv_get_cgm_ext` reports, is ignored on a move. That is the cause. The clip and background extents (`pictureExtent`, `exposedExtent`) also keep describing the old picture.

I'll write a `_fitPicture` that reads the current picture's extent and aspect. It takes the canvas geometry when there is a canvas, or the file's width and height otherwise, shrinks whichever side is too long, sets the display extent at the viewer's offset, and copies the extent for clipping. The three moves then share one `_movePict` helper that takes the move function, so they can't drift apart, and `firstPict` gets a small wrapper around `zv_set_pict_num`. Edge cases: with no display or no file it does nothing, and a zero width falls through to deriving the height from the width.

The view test uses the handwritten fixture `hand1.cgm`. It checks that the extent is about 2:1 at load, becomes square after `nextPict` with picture number 2 and a `CGM_PICTURE` note carrying 2,2, and returns to 2:1 after `prevPict`. The tolerances of a pixel or two cover the integer rounding. In the same file I'll pin the resources. `cgmFont` unset or "systemfonts" gives font mode 0, "stroke" gives 2 and "system" gives 1. Setting `restrictRubberRect` makes a newly built `Cgm` start with flag bit 0 set. The settings stay in memory because fewer than five settings in a process write no file.